Refining the symbol rate of a fast signal takes seconds, because the refinement works through every sample it is handed, up to 0.8 s of input. Beyond a certain number of spectra, the extra samples do not sharpen the estimate in any way that matters. The refinement's cost should stay bounded however fast the signal is, so that reception starts promptly without losing accuracy.

Today `CRateSearch::Refine` takes all n samples. It mixes them down with `MixedDown`, notches any CW lines, low-passes, and builds |x|^2 at about `kSamplesPerSymbol` samples per symbol, with `step` input samples per |x|^2 sample. It then transforms that in `kLineFft`-sized pieces. At a high rate, 0.8 s of input yields far more pieces than the estimate needs, and every stage scales with n. I can't gain much by tuning the FFT size or the filter. The cheapest fix is to decide up front how much input a fixed number of transforms needs and trim n before `MixedDown`, so that mixing, notching and filtering all skip the surplus.

I'll add a `kTransformsAtMost` of 48. The input needed is `kLineFft * kTransformsAtMost / 2 + kLineFft` |x|^2 samples, which probably assumes half-overlapping transforms (worth confirming against the loop). I scale that by `step`, then add `2 * reach` for the filter's tails on both sides and 2 as a small margin. Taking the min with n leaves short inputs and slow signals untouched.

Alongside this, `ReadStretch` gains a symbol-rate argument. When the rate is given rather than searched for, it reads only `kCheckSymbols` worth of input, capped at `kLookSeconds`, instead of `kStretchSeconds`, so a live stream doesn't stall the receiver.

A test should check three things. A fast synthetic signal with long input should refine to the same rate within a bin as it would untrimmed. A slow signal or short input should give identical results. And a given-rate read should return the shorter stretch.